When a push notification arrives and shows an alert, tapping "Les mer" opens whichever story was pushed most recently, not the story that alert announced. If a second push comes in while the first alert is still on screen, or a later push opens its article directly, the earlier alert leads to the wrong article. Each alert should open the story it was shown for, however many pushes arrive after it.

Today `handleNotification` stores `payload.url` in the single member `remoteNotificationUrl_`, and `openPushedArticle` reads that member whenever it opens an article, both for the direct `PushAction::OpenArticle` path and when `alertViewClickedButtonAtIndex` sees button 1 on a `kPushAlertTag` alert. Every new push overwrites the member, so an alert that is still open ends up pointing at the latest URL. I could try to guard the member, for example by refusing new pushes while an alert is showing, but that drops real notifications. A cleaner fix is to hand the URL to `openPushedArticle` as a parameter and to remember one URL per alert, keyed by the alert's address, in a map on the delegate. That needs `<map>` and a new declaration in the header.

When a button is clicked I look up that alert's entry and erase it whatever button was pressed, so "Lukk" does not leave stale entries. I open the article only for index 1. An alert with no entry is ignored. The no-network branch keeps exiting on index 0 and now returns early. Keying by raw pointer works only as long as the entry is erased before the alert is freed, which the click path does. I leave `remoteNotificationUrl_` assigned, since other code may still read it. A test should show two alerts from two pushes, tap the first one's "Les mer", and check that the first URL opens.